When the operator sorts the history list by a column, each further block of rows is slow. The ordered copy holds only the sort keys, so every block has to find its records again through the event table, which has no primary key. The next block of an operator's sort should cost about as much as a block of the default order.

Today SortTableSql(table) fills the ordered copy with only the narrow keys: the sorted columns, the default order's values as HIST_Dn, and the stored columns behind them, numbered by HIST_SEEK. A block then joins its rows back to the search by those keys. Because the event table has no primary key, that look-up is expensive. I would rather have the copy hold the listed table's whole records, meaning the search part's first table, the one the seek column names, with all their columns, and in the list's order. A block then reads the next rows of the copy by HIST_SEEK through the search's own joins, with no re-lookup. So SortTableSql takes the columns to copy, and a new SortSourceSql gives a rowless statement that has the table's columns, so the caller can learn them first. Both return empty when the list has no such table, and the caller then has to keep to the old path.

In TSortCopy I drop the kept Columns. The ORDER BY now runs over result names and needs the tie-break appended. Each item must name the ordered rows' column, because the copied table's own columns can share names with result columns that hold other values. A test should EXPLAIN a sorted block that has a text filter kept through it and confirm there is no filesort and no second read of the event records.